When the mouse is grabbed and warped to the window centre, every pending event is thrown away. That includes a quit request from a signal or from closing the window, so the game can ignore an attempt to close it. The stale motion and keys should still be dropped, but a pending quit must survive and reach the game's input handling.

Right now grabAndWarpMouse hides the cursor, grabs input and warps the pointer to half the width and height. It then runs an empty SDL_PollEvent loop so that the warp's own motion, and anything else pending, never reaches input. That loop cannot tell events apart. An SDL_QUIT that was sitting in the queue is discarded along with everything else. A quit from a signal or the window close arrives once, so losing it means the game keeps running. SDL_PeepEvents with masks could probably drain selectively, but the simplest fix keeps the existing drain. While draining, I note whether any SDL_QUIT went by, and afterwards I push a single SDL_QUIT back. Several quits collapse into one, which is fine.

The test should open the video, set the mode, and push a key-down, optionally a quit, and then a mouse motion. After calling grabAndWarpMouse it polls whatever remains. I expect an empty queue without the quit and exactly one SDL_QUIT with it. The warp's own motion is covered too, since it has to be gone either way.